Several tests capture port log lines by hand. Each one installs an observer callback with SetPortLogObserver, collects lines into a vector, and clears the observer again. The world query test does this too. This repeats boilerplate in many places. If an assertion aborts the test first, the observer can stay installed and point at a dead local. Tests should capture log output in one shared, self-cleaning way.

The world query test for unsupported intersection types builds a local vector of strings. It registers a lambda with SetPortLogObserver that pushes each line into that vector, runs ForAllWorldIntersections twice, and only then resets the observer to nullptr. After that it counts occurrences of "RW: intersection type 2 not ported" with std::count. The same pattern appears in the display mode, frame limiter and fonts tests. The screenshot tests have their own ThreadSafeLog class, because lines arrive from writer threads. I want one RAII fixture, LogCapture, in tests/fixtures/log_capture.h, that every test uses. Its destructor removes the observer, so nothing dangles if a test returns early, and it can be thread-safe for all users.

In this file the test creates a LogCapture at the start and asserts log.Count(...) <= 1. That keeps the "logged at most once across two calls" meaning. The explicit reset of the observer goes away, and the direct include of startup/log.h goes with it. I sort the fixture includes while I'm there. The fixture needs Count, Lines and StartingWith, because the other tests use them; the frame limiter test filters on the "Frames (" prefix. What must stay pinned here: nothing is found, the type 2 line appears at most once, and worldCalls grows by exactly 2.